The access specifiers in the platform interface classes (IDeviceInfoSet, IRegistryKey, IDevPurgePlatform) sit flush at column zero, which breaks from the project's indentation style. They should be indented to match the formatting convention so the header stays consistent and passes formatting checks cleanly.

Each of the three abstract interfaces in this header (IDeviceInfoSet, IRegistryKey and IDevPurgePlatform) opens with a "public:" label at column zero. The members below it are indented four spaces. The wanted style puts access specifiers at a two-space offset, half the member indent. That is probably what the formatter configuration asks for, for instance through a negative access-modifier offset. I'll check the configuration and see whether other headers already follow it, so that every file ends up formatted the same way.

This is whitespace only. The virtual destructors, the method declarations and the comments all stay byte-for-byte the same, and nothing about behavior, ABI or the vtable layout changes. I could reformat the whole file, but that would churn lines that are already correct, so I'll touch only the three labels. No new test is needed beyond a normal build. A formatting check, if the project runs one, should pass on this file afterward.